The program cannot tell whether its settings have changed since they were last saved or since the main window first appeared. It should be able to answer that question, for example to warn about unsaved changes on exit, without false alarms when nothing has changed.

Today SaveSettings just forwards to WriteSettingsFile(kMapSection) and reports success or failure. Nothing remembers what was written, so any "unsaved changes" check would have to guess. Tracking a dirty flag at every setter would mean touching many places and would still miss some. Instead I compare text. I am splitting the text-building half of WriteSettingsFile out into SettingsText, which the writer then uses too, so the comparison can never drift from the text a save builds before it adds the lines kept from the file. I keep a function-local static optional<string> holding the text from the last successful save, or from when the main window is first shown.

The new public calls are MarkSettingsSaved and SettingsUnsaved. SaveSettings marks only when the write succeeds. A failed write, such as a read-only file, leaves the settings counted as unsaved. SettingsUnsaved returns false while nothing has been marked yet, so an early check before the window shows cannot report changes. The main window probably still needs to call MarkSettingsSaved on its first show. A test should pin down four things: no mark means not unsaved, a mark followed by a change means unsaved, a successful save clears the state, and a failed save does not.